In the printed document list, a cell that is wider than its column is simply cut off. For the fiscal signature code, the verification link and long additional texts, this loses most of the content, so a reprinted list no longer shows what was actually on the receipt. These cells should print in full, continuing onto further lines within their row. Every line must stay inside its column, and nothing may be dropped. Short texts should still take a single line.

Today `FormatiereTabellenZelle` takes a cell's text and returns only what fits in the column, with trailing blanks removed. That suits dates and amounts. For a signature code like `_R1-AT1_KASSE-01_…` or a long URL, though, it drops everything past the first few millimetres. I want a companion that returns the whole text as a list of lines, each of which fits the column. It should measure each line with the document's current font through `TextBreite` rather than counting characters. Verdana at size 7 is proportional, so a character-count limit would either overflow or waste room. The limit is the same one the cut-off cell uses: the column width minus one, divided by ten for `TextBreite`'s measure.

There are two kinds of input. Ordinary prose such as "Anzahlung Rechnung … GmbH" should break at spaces, and the space at the break goes away, so joining the lines with a single blank gives back the text. Codes and links have no spaces, so they must break inside the token, possibly at any character, with nothing lost. Joining those lines with nothing must give back the original. A run of identical letters with no natural breakpoint at a narrow width checks the pure character fallback. The result must never be empty. A text that already fits comes back as exactly one line. The long code at width 25 should need more than two lines, which shows that wrapping really happens and not just a single split.

The print path for the list then has to use these lines and let the row grow in height. That part is probably in the listing code and still needs a look. The reprint test, which reads the PDF back through pdftotext, checks the full result on paper: the codes print whole and the amounts stay right-aligned.